The help window test does not really check the help text. It confirms that the read-only field holds 1742 characters and that each of the 12 paragraphs starts with the expected words. A wrong word, a typo or a changed sentence inside a paragraph would still pass. I want the test to hold the exact help text the person reads, paragraph by paragraph, so any change to the wording fails until someone updates it on purpose.

Separately, the test class names and slot declarations should follow one convention across all the test files.

Today `holdsTheHelpText` checks only the shape of the help text. It checks the field geometry, that the field is read-only, that `field->text().size()` is 1742, and that the document's character count is 1742 + 1. `paragraphs` then checks offsets, lengths and opening phrases for rows "1" through "12", and that "\r\r" follows each paragraph but the last. `styledRanges` and `styleAtProbes` check colours and styles at fixed offsets. None of these would catch a reworded sentence of the same length, or a changed word in the middle of a paragraph. The wording is what the child actually reads, so it should be fixed in the test.

My fix is to write the full help text into the test as one constant in the anonymous namespace and compare the field's text against it. The paragraphs are separated by two carriage returns, the same way the field stores them. I split the text into adjacent string literals, one per paragraph or line, so a failing compare can be traced to a sentence and later edits read naturally. The text is plain ASCII with escaped quotes, so `QString::fromLatin1` turns it into a `QString` for the comparison. I read the field through `textOf(*field)`, which is probably the helper the file already uses to get the field's plain text. I still need to confirm that it returns the carriage-return separators as they are, not newlines, or the compare can never match.

Another option is to add more probe phrases to the `paragraphs` rows. That only moves the gap: whatever lies between the probes stays unchecked. A single full-text compare is simpler, and `QCOMPARE` on two `QString`s fails on any difference between them. I keep the length check and the character-count check. They guard the offsets the style tests rely on, and they stay true as long as the constant matches. If the constant does not add up to 1742 characters, the two assertions contradict each other, and that is a useful catch while I transcribe it.

Some edge cases need care. The quoted phrases such as "See Secret", "My Message.png" and "Load Message" must keep their exact quote characters, because `styledRanges` treats the quotes as keeping their surroundings' style. Double spaces after sentences must be kept exactly. The final paragraph ends with no trailing separator, matching the "12" row, which starts at 1681 with length 61. That gives 1742 with nothing after it. The constant must match that exactly.

The other test files are moving to class names that match the file names (`tst_printing`, `tst_printersetup`, `tst_styledtextblock`) and to `private Q_SLOTS` in place of `private slots`. I do the same here. `HelpTest` becomes `tst_help`, every member definition is renamed to match, and `QTEST_MAIN(tst_help)` follows. The `#include "tst_help.moc"` line already matches the file. `Q_SLOTS` also keeps the file building if the project ever turns off Qt's keywords. The slot set and its order stay the same. `cleanup`, `shownHelp`, `hiddenButtonTellsTheSelection`, `oneWindowUntilClosed` and `editCommands` keep their bodies.

The new assertion pins down two things: the field shows exactly this text, and the text survives the window's styling and setup unchanged. `editCommands` already checks that Copy and Select All leave the read-only text alone. With the full-text compare in `holdsTheHelpText`, any future change to the help wording has to update the test on purpose, together with the offsets the other rows depend on.